The certificate viewer's Save button builds its own save-file chooser inline. This duplicates logic other save dialogs in the app probably also need: starting in the last-used folder, filtering by type, adding the ".cer" extension, and asking before overwriting. Saving a certificate should behave like the app's other save dialogs, so that the extension and overwrite handling stay consistent in one place.

Right now on_saveButton_clicked creates a QFileDialog starting at lastUsedFolder with a "Certificate File (*.cer)" filter. It sets AcceptSave and a default suffix of "cer" so the chooser itself appends the extension and asks before replacing "name.cer". It runs the dialog through ModalRunner::exec and takes the first selected file. Then it calls addFileExtension with ".cer" as a second pass. All of that is generic save-dialog handling that has no business in a certificate view. I'd rather have one shared helper, askSaveFileName, that takes the parent, caption, filter and extension and returns the chosen path or an empty string. Once the dialog code moves out, this file no longer needs the QFileDialog or Folders includes.

The helper has to keep exactly what matters here. It must start in the last-used folder and derive the default suffix from the extension without the leading dot, so the overwrite prompt still targets the final name. It must still go through ModalRunner so tests can drive it. Cancel or an empty selection must give back an empty string so the early return still fires. lastUsedFolder probably still needs a look. A test should check that a bare name comes back with ".cer" and that cancelling saves nothing.